The benchmark's main source doesn't match the project's formatting rules. A printf call is wrapped at a narrower width, and two single-statement for loops keep their body on the same line. The file should match the style the formatter applies elsewhere, so that formatting checks pass and later diffs stay clean.

In run, the "complete fetch at limit" printf splits its format string and arguments differently from what a wider column limit allows. Currently the cast of limit sits on the second line together with fetch / full_read. In main, the loop that pushes std::stoll(argv[i]) into counts and the loop that calls run(count) each put their body on the same line as the for. The formatter's configuration probably now sets a wider column limit and disallows short loops on a single line. The related files are being reflowed the same way: one-line functions expand, for-bodies move to their own line, and includes get sorted.

Nothing about behaviour changes. The defaults of 10000 and 100000, the std::abort when seen != read, and the output text all stay exactly as they are. I am running the formatter rather than hand-editing so the result matches the config. No new test is needed. The build should still compile, and the printed output should be byte-identical.